The analysis report can contradict itself. When the close is under its 50-day average, the layered model's exit rule fires and the trade idea says "avoid", yet the technical stance beside it can still read "bullish". The reverse also happens: every layer passes and the stance reads "bearish". The trade idea also shows odds and expected value without saying which rule produced its buy, wait or avoid verdict. So "avoid" next to a good chance of a win looks wrong. The report should stay consistent and should explain its verdict in plain words.

Today `stance_of` scores the technicals and labels the result bullish, bearish or neutral with no knowledge of the layered model. `analyze` computes `r.core` afterwards, and when there is enough history `trade_idea` builds the thinking steps: base rate, Bayes, expected value, Kelly and bet size. The verdict string is set inside `trade_idea`, but no step says why. A reader sees favourable odds and "avoid" with nothing to reconcile them. The cause is that the model's exit rule (close below the 50-day average) outranks the odds, and the report never says so.

For the stance, I'd rather not change the technical scoring itself, because it is its own measure. Instead, once `r.core` exists, I adjust the label after the fact. An exit caps a bullish label at neutral, and an entry lifts a bearish label to neutral. Each adjustment adds an evidence line naming the rule, so the change can be traced. I only move the label to neutral and never flip it to the opposite side, which keeps the technical reading honest. This has to run only when `r.core` is present. It also runs regardless of whether the trade idea is built, since the stance shows even without enough bars for `trade_idea`.

For the verdict, I add a final "Verdict" step that explains the outcome in the order the rules apply. It checks buy first, then the exit, then negative expected value, then an entry whose low estimate loses, and otherwise not every layer passing. The wording has to match how the verdict is actually decided, so I need to confirm that in `trade_idea` the exit forces "avoid" ahead of the expected-value test. If the order differs there, the reason would lie. The signals side separately gains an exit-rule step, which is consistent with this framing.

Tests should check four cases. A series with close under the SMA50 and bullish technicals yields a neutral stance with the exit evidence line. An entry with bearish technicals yields neutral. Each verdict branch produces its matching reason, especially exit beating a positive expected value. A neutral stance stays untouched.